The main window turns Caps Lock on so the clerk types in capitals. That carries over into file and folder dialogs, where a typed file or folder name comes out in upper case. On a case-sensitive file system that names a different file or fails to find one. While such a dialog is open, Caps Lock should be off. Afterwards it should be on again only if the clerk had it on.

Today this header offers only SetCapsLock and a test hook for the switch, so code can turn Caps Lock on or off but cannot read its current state. If I force it off for a dialog without knowing the state, I cannot put it back correctly. I need a reader that mirrors the switch: X11 reports the locked modifiers through XkbGetState, and other platforms report nullopt. Tests also need to supply a fake state, so SetCapsLockHook takes a second, defaulted function. Existing callers that pass one hook, or an empty one to restore, keep compiling.

The restore belongs in an RAII guard, not in paired calls around each exec. Early returns and exceptions then still give Caps Lock back, and the guard records whether it was on so it only turns it on again where it was. Copying the guard makes no sense, so I delete copy. An unknown state (nullopt) counts as off, which means nothing gets switched on afterwards. The guard is probably used in one shared place that runs every file dialog and the folder picker. A test should use the hooks to check that Caps Lock is off while each dialog is open and comes back to its prior value, for both the on and the off starting state.